The editor's frequency readouts (the crossovers and the hi-cut and lo-cut cutoffs) show numbers that match neither the engine nor the host. They scale the control by about half the current sample rate. The engine, and the host's own parameter display, use a fixed 22000 Hz law plus 20 Hz. So at 48 kHz, the first crossover at its default reads 7597 Hz while it really runs near 6980 Hz. At low sample rates the engine also holds corners just below half the rate, and the readouts ignore that. Each readout should show the corner the engine actually runs at the current rate.

Today ShaperEditor::showReadout handles every non-plain law the same way. It reads the rate from ShaperEffect::kSampleRateParam times 1000000, squares or fourth-powers the control, and computes (rate - 100) / 2 * power + 20. That formula belongs to neither the engine nor the host. The host display keeps the law, and the test already expects paramDisplay(kMidHi) to read "22020.00" at full scale. So at 48 kHz the editor shows 23970 Hz for the same setting. Past a point the engine also clamps the corner at 0.4995 of the rate. The old formula is near half the rate anyway, but it tracks neither the law below the cap nor the engine's clamp.

I don't want the editor to carry its own copy of the frequency math again. That copy is exactly how it drifted. Instead I'll call one function that the engine's corner logic can probably share: quadspan::runningCorner. It takes the law (square or fourth power, mapped from Law::squareHz or otherwise), the control value and effect->getSampleRate(). It returns the law value, held below half the rate the same way the engine holds it. Taking the rate from getSampleRate() also drops the odd megahertz-scaled parameter read from the editor. I still need to check that runningCorner's clamp matches the engine's 0.4995 factor exactly and that the engine really goes through it. Otherwise the readout could still disagree with the audio.

The edge cases are the cap and the laws. At 48 kHz nothing hits the cap. Full-scale MidHi and HiCut read 22020 Hz, and LoCut at 0.5 reads 22000 / 16 + 20, shown as 1395 Hz. At 22050 Hz the cap is 11013.975 Hz, so full-scale MidHi and HiCut both read 11013 Hz. LoCut at 0.9, which the law puts at about 14454 Hz, also reads 11013 Hz. A low crossover such as LoMid2 at 0.25 sits well under the cap and must still follow the fourth-power law: 105 Hz. The readouts appear to truncate to whole hertz, which the expected strings reflect. The host display stays on the law and is not clamped.

The test should rename to say what it now pins down, and check the default crossover at 48 kHz reading 6980 Hz. Then it should run a table of rate, parameter, value and expected text through the same open window, changing the sample rate on the plugin between cases. That proves the readouts follow a rate change made after the editor opens, and a SCOPED_TRACE per case keeps failures readable. Finally it keeps the "22020.00" host-display assertion, so the engine-facing readout and the host's law-based display are both held in place.